The run information that Kavrin writes with each run already records where the data came from and whether it is complete. It does not say what changed since the earlier run. Someone opening the output has to look elsewhere to learn whether there were new, gone or changed venues, whether the comparison happened at all, or why it was skipped. The information should carry one line that answers this, worded in the window's Japanese style. It should say whether the base was the previous run or an earlier CSV file.

Today RunInformationLines builds a fixed list of label/value pairs from RunFacts: rows written, failed pages, incomplete prefectures, and then the program version. The outcome already carries a ComparisonOutcome with result, counts, csvBase and inOutput, but nothing reads it here. So I add one entry before the program line. Its label depends on csvBase: 以前のCSVファイルからの変更 for a CSV base, 前回の実行からの変更 otherwise.

For the value I write a small ChangeCountsText in the same style as the other helpers here. It joins the non-zero counts of 新規, 掲載終了, 変更 and 未確認 with kListSeparator, each as "kind N件". A ComparisonText switch covers the results. Written gives the counts, plus （シート「変更」） when the changes went into the workbook. NoChanges, NothingToCompare, OtherScope and BaseUnusable each get a wording; BaseUnusable differs depending on whether a CSV or the run record could not be read. CannotWrite and NotMade fall through to a plain 比べていません. The console text elsewhere probably needs its own inOutput wording too, since it currently names a changes file.

A default RunFacts has no comparison, so its line should read 比べていません under the run-record label. The existing test should assert that. A new table test should find each line by label and pin several cases. One is the workbook case with its sheet suffix. Another has zero counts, to check they are skipped and the separators stay correct. The others are the CSV-base label with 変更なし, no earlier run, and a different scope.